The kiln GPU code, and other solvers too, build their info key/value arrays by calling a static helper on the easy solver's class template. That ties unrelated solvers to the easy solver's internals. The info-array building should be shared code that any solver can use without depending on the easy solver.

Right now `gpu_solver_info` gathers its pairs (gpu_count, the CPU and host text, gpu_name) and then calls `easy::EasySolverImpl<C, E>::make_info_array`. It includes the whole easy solver header just for that call. The CPU power solver does the same thing through a private `InfoArrays` alias. The exhaustive solver also borrows the easy solver's `free_info`. The helper is plain allocate-and-strdup work and does not depend on C or E, so it should not live inside a class template. I am moving it into a vexo-level header, next to the other common pieces being lifted out of the easy solver. This file then includes that header instead of the easy solver one and calls the free `make_info_array` directly.

The callers of the array need to stay the same. The array still ends with a terminating entry, and pairs keep their order. The matching free routine has to release what `make_info_array` allocates. Other users of the easy solver header here probably need a look, in case they relied on it for something besides the helper. A test should build the GPU info and check the keys, values and terminator. It should also round-trip the result through the free routine.